The admin dialogs (groups, users, access rights) each repeat the same first-showing handling: a public Activate, an override of showEvent and their own "already activated" flag. Each copy can drift from the others. The once-only first-showing behaviour should live in one shared place, with each dialog supplying only its own first-showing work.

Today frmDefSkupin declares a public Activate, overrides showEvent and keeps its own m_activated. frmUzivatele and frmPristupy carry the same trio. In frmUzivatele, showEvent queues Activate with a zero-delay timer when the flag is unset, and Activate guards on the flag before doing the real work. That guard is what keeps a message box that closes over the window from repeating the work. I am moving the flag, Activate, and the showEvent override into AdminDialog. AdminDialog gets a pure virtual firstShowing that each dialog overrides with its own work, so the once-only rule exists in one place. Here, in the frmDefSkupin header, that means dropping Activate, the showEvent override and m_activated, and declaring firstShowing as a protected override instead.

The .cpp of frmDefSkupin needs its Activate body renamed to firstShowing, with the flag checks taken out. Any other use of m_activated in that file also needs a look. In frmUzivatele, the refresh timer tested m_activated, so there it now tests whether the recordset is open. A test should pin down that the first-showing work runs exactly once, even after a message box shown over the dialog is dismissed.